When the grid is set to always show its editor (dgAlwaysShowEditor), pressing Enter still writes the editor's text into the field even though the editor stays open. Enter should leave the text pending, neither writing nor hiding it, and the edit should be committed at the other moments, such as leaving the cell with Tab.

Right now HandleGridKey treats Return and Enter by calling UpdateData unconditionally. Only after that does it check dgAlwaysShowEditor, so that SetEditorMode is toggled only when the editor is not always shown. The result is half a commit in always-shown mode: the text lands in the field, yet the editor stays up and still looks like a live edit. That does not fit the idea that an always-present editor is not closed by Enter. The fix I want is to move UpdateData inside the same condition. Enter then writes and toggles as a pair, or does nothing at all. Other moments, such as moving off the row or cell, probably still call UpdateData on their own, but I should confirm that. I will not try to special-case the write somewhere else.

The test turns on dgAlwaysShowEditor, opens the view, types into the name cell and presses Return. It should then pin down four things: the field still holds the old name, the grid is still in EditorMode, EditorModified is still true, and the InplaceEditor text is still the typed text. After a Tab, the field should hold the new text, the selection should move to index 2, and no dialog message should have appeared.